The test suites build their own devices in different ways. One file has a local struct that makes a device with one input and delivers blocks. Another uses a separate two-channel rig header. Others call a make_device helper. The concurrency tests also ignore whether waiting for delivered blocks succeeds, so a stalled delivery thread passes silently. I want one shared way to set up a test device, and tests that fail when delivery does not happen.

In the moving correlation test I build a one-input device with make_device(1, 1000.0), take dev->ai(0), and start a delivery_thread on *dev. That helper does the same job as the local rig struct in the IIR filter tests and as two_channel_rig, but each has a different shape. I am switching this test to the shared rig: it takes the rate, gives rig.input() for the correlation's source and rig.dev() for the delivery thread. The fft concurrency, filter and two-channel tests move to the same rig, including its two-input form. The delivery thread stays, now reached through the rig's header.

The other part is the two delivery.wait_for(1) calls. Today their results are dropped. If no block arrives, the test goes on and only compares the stored reference array, which is set from this thread and would match anyway. So the test would pass without the "changes meet no block half way" race ever running. Wrapping each wait in ASSERT_TRUE makes a delivery timeout fail the test. That needs wait_for to return a boolean, which I still have to confirm in the rig header. The test should still check that get_array_y returns exactly the reference after every round of method, normalization and mean changes.